Microsoft calendar events lose their time zone. When Graph returns a wall-clock time without an offset, it is read in this machine's local zone. The only exception is when the zone is named "UTC". Windows zone names such as "Pacific Standard Time" are ignored. Every edit we send goes back as UTC, so a recurring meeting drifts by an hour across DST for everyone who sees it. In addition, a cleared location never clears on the server, occurrences don't share their series' uid, and an untranslatable recurrence rule is dropped silently. Events should keep the zone they were written in, both ways.

Today dateTimeFromJson parses the dateTime string and converts it to UTC only when timeZone is "UTC" or "tzone://Microsoft/Utc". Any other zone name leaves a LocalTime QDateTime, which means the machine's zone. dateTimeToJson always writes value.toUTC() with timeZone "UTC". eventFromJson stores start.timeZone verbatim as event.timezone. That can be a Windows name QTimeZone won't accept. eventToJson then builds QTimeZone(event.timezone.toUtf8()) for the recurrence pattern, so a Windows name gives an invalid zone and the pattern's days are taken from the UTC start. originalStartKey already does its own windowsIdToDefaultIanaId fallback.

The root problem is that zone names from Graph come in two dialects, and each call site handles them differently or not at all. I want one resolver, used everywhere, that maps either a Windows name or an IANA id to a QTimeZone. I also want the reverse: IANA id to Windows name for what we send. I'll put that in a small GraphZones helper with zoneOf and windowsName, and swap originalStartKey's inline logic for it. Patching each site with its own windowsIdToDefaultIanaId call would keep the inconsistency that caused this.

Reading: a value that parsed as LocalTime and has a valid zone is reinterpreted with TimeUtil::inZone, or TimeUtil::utc when the zone is UTC. Values that already carry an offset stay as they are. For event.timezone, listings usually come back in UTC, so start.timeZone alone says nothing. I'll fall back to originalStartTimeZone and take the first valid, non-UTC zone that TimeUtil::isNamedZone accepts, stored as its IANA id. If nothing qualifies, it stays "UTC". recurrenceZone then gets that zone as its default instead of plain UTC.

Writing: dateTimeToJson takes the zone name. For a valid non-UTC zone it writes the wall clock in that zone as "yyyy-MM-ddTHH:mm:ss" with the Windows name. Otherwise it writes UTC in the same format. I'm dropping milliseconds because Graph doesn't need them. All-day events stay as they are. eventToJson passes event.timezone to both start and end, and uses zoneOf for the recurrence zone. This matches the Google side, which now sends a timed event in its own zone even without a rule.

The smaller issues ride along. Location gets written when it is empty if the event came from Graph, so a cleared location clears on the server. An occurrence or exception takes the series id as its uid, the way our own overrides do. A master that carries "@exdates" stores them as compact JSON in exception_dates. The sync side presumably attaches those when it reads a calendar view; that still needs a look. rruleToRecurrence gains a reason out-parameter, and eventToJson passes it up through a new problem pointer. Callers in the sync client must pass something, or accept the default, and record the reason through ProviderProblems. That also needs a check.

Tests should pin down several things. A Windows-named zone with a naive dateTime must become the right UTC instant whatever the machine zone is. A "UTC" naive dateTime must stay unchanged. A listing in UTC with originalStartTimeZone "W. Europe Standard Time" must yield Europe/Berlin. Writing an event in Europe/Berlin must produce Berlin wall clock and a Windows name, with no milliseconds. A UTC or empty zone must still produce UTC. Tests should also cover an occurrence's uid equalling seriesMasterId, an empty location being sent for a pulled event, and an unsupported rule filling problem.